In Minesweeper, the reveal that spreads across empty cells lets other events run while it works. If the player presses Restart during that spread, it keeps going on the new game and uncovers cells there. If the player closes the window, it keeps revealing and may end or report a game nobody is looking at. A restart must leave the fresh game untouched, and a close must stop the spread where it is. Changing the board size, and steering the maze disc by pointing at a neighbouring cell, also need to work reliably and need tests.

When the player releases on an empty cell, the flood reveal opens the connected area step by step and lets events run between steps, probably so the board repaints. Nothing checks afterwards whether the game it started on still exists. A Restart click handled during a step replaces the field, and the loop then uncovers cells on the new board. A close handled during a step hides the form, but the loop keeps going, and it could finish the game or queue a message. The loop has to notice, after each point where events can run, that its game has been replaced or the window has closed, and then stop. I would rather use a game generation counter or a closing flag checked after each pump than disable the buttons for the length of the flood. Disabling does nothing for a window close and leaves the UI in an odd state if the flood ends early.

For the test I want a board that floods almost everywhere from one far corner. On a 30 by 16 field with a mine at the top left, a 1 next to it and every other cell empty, releasing at column 29, row 15 opens nearly the whole board, and cell (0, 15) lies far along that path. I queue a zero-delay timer that clicks Restart, so it fires inside the flood. The new game must then be fully covered, with the first click not done and the width still 30, and no messages. For the close case, the window must be hidden, (0, 15) still covered, the game not over, and again no messages. The form probably needs a way to load a fixed field for tests, and a way to reach the Restart and change-size buttons.

Changing the size opens a dialog, which a test cannot drive. So the chooser should be replaceable by a callable that fills a MineSettings and reports whether the player accepted. Accepting 16 rows, 30 columns and 99 mines must give a 30 by 16 field with 99 mines. A chooser that returns false must leave the current settings alone. The meaning of the fourth field in those settings is unclear to me, and the test does not check it.

For the maze, I need to confirm that pointing at the centre of an open neighbouring cell moves the disc one step there. Pointing at a cell three rows away in the same column must not move it. The test needs the current maze, the player's cell and each cell's centre on screen, found through any direction the maze allows from the start.